When names are read from a text file into the rename window's planned-name column, the status line shows only the encoding used. It should also say how many lines became names and how many files there are. It should flag a file with more lines than files, fewer lines than files, an empty file, or a read that broke off. Today a count mismatch passes silently and users can rename the wrong files.

Right now Command6_Click stops reading once names.size() reaches wanted, which is List1.count(). The status line gets readAsCaption(read->encoding), and that says only UTF-8 or Shift_JIS. So the user cannot tell whether the file had more lines than there are files. If it had fewer, the rest of the files are left unchanged, and nothing says so. To detect "more", I let the callback accept exactly one line past the last file, without storing it and without advancing progress, and then stop. That way a huge file still costs nothing.

For the caption I replace the encoding-only function with one that takes a small struct: encoding, lines used, file count, more, brokeOff. The old encoding text becomes a private helper. The cases are checked in order: broke off, then zero lines (empty file, column cleared), then more lines than files, then fewer lines than files, then an exact match. A test should cover each case. It should also check that a file with exactly wanted lines does not set more.